The experiment file writes its CELL, UB, WAVEL and MONO lines with fixed-width Fortran-style fields. A value too wide for its columns turns into asterisks, or fills the field and runs straight into the number before it. A cell edge of 17952.8555 after 90.0322 is one example. The parameter-file reader takes these lines value by value, so either outcome corrupts or loses the value when the file is read back. The wanted behaviour: every value in these lines stays readable and stays separated from its neighbour, and the normal layout does not change while values fit.

Right now WRITE_EXP_FILE formats the CELL line with F{…,10,4}, the three UB rows with F{…,10,6}, the WAVEL line with I{…,5} and three F{…,10,6}, and the MONO line with I and F fields. F and I are fixed-column formats. A value that needs more than w columns comes out as asterisks. One that needs exactly w columns has no leading blank, so it sits flush against whatever comes before it on the line. The WAVEL and MONO lines are read back by the parameter-file reader value by value, not column by column. Per the existing comment, that reader also checks "WAVEL 2" against a second wavelength. So a merged or starred field is not just ugly: the file no longer means what it should.

textio now has RF and RI, the report counterparts of F and I. They write exactly what F and I write while the value fits with a blank in front of it after a letter, digit or point. When it does not fit, they drop decimals with the last one rounded. Failing that, they take the columns the value needs. Because put() hands them the text already on the record, they can tell whether a separating blank is needed. This is what the file wants, since its readers split on whitespace rather than count columns.

I could widen the F fields, but that changes the layout for every normal file and still leaves some limit. Switching to free-format output would lose the familiar aligned columns. Using RF and RI everywhere in these lines keeps ordinary values byte-for-byte the same and only changes how overflows degrade. I use them for all four lines, not only WAVEL and MONO. CELL and UB sit in the same file, and a runaway refined cell is exactly the kind of value that overflows. The integer fields, NWAVE, MONO_PRESENT and MONO_PARALLEL, become RI for the same reason, and for consistency.

Some edge cases. After "CELL  " there are already blanks, so the first value may fill its ten columns. A value following another number has to keep a leading blank, which may cost it a decimal. NaN and infinities come out as words rather than asterisks, and RF handles them. The rest of the line's structure stays as it is. That covers the "WAVEL "/"MONO  " labels, the two_lines selection of NWAVE or 1, and IRATIO or 0.0f. The using-declarations switch from F and I to RF and RI, since nothing else here uses the plain forms. I'll add a comment saying why these lines never write asterisks. Other writers with the same exposure, such as the profile export and the delta-d log table, are worth moving over too.

Tests for RF and RI belong with textio. They should pin down three things: a value that fits is formatted exactly as F10.4 would format it; a value that would touch the previous number loses a decimal instead ("CELL     90.0322 17952.855"); and a value too large for any decimals takes extra columns rather than asterisks. For this file, a check that a CELL line with an oversized edge reads back the right number would cover the round trip.